When several OTUs are grouped into one trait type (or one phylogenetic taxon) and an OTU is excluded with the Rao restriction on, the type's whole column of X (or P) can come out empty. That happens even though other OTUs still belong to that type. The OTU exclusion flags should weight the columns only when each column really is that OTU, so grouped types keep their composition.

Right now FunctionalPhyl_Stats_Lib passes in.weight_OTUs as the column flags to MatrixProdSelectMV_Adjust_Weight whenever nTypes <= s (nTaxa <= s for P). It assumes flag j belongs to column j. When U groups OTUs, say in pairs, column 0 is type 0 rather than OTU 0. An excluded OTU's flag then gets read as a type's flag and can wipe out a column that still has live OTUs. The column count alone can't tell us whether columns are OTUs. Even nTypes == s doesn't prove it, because the partition could be a permutation.

So in FillRecord I'll set two record fields, typesAreOTUs and taxaAreOTUs. I'll compute them with IsIdentityPartition over ds.partition_OTUs (st.k types) and ds.partition_OTUs_Phyl (r.nTaxa, and only when st.phylogeny is set). The library then uses the flags only when a field is true and the count equals s. The new fields default to false in the input struct, so callers that don't set them get no column flags. A test should exclude OTU 1 with U_grouped under the restriction and check that column 0 of X stays positive.